When the game is installed system-wide, its program folder is usually read-only. Levels are still read from and saved to data/ inside that folder, so saving a level made in the editor fails, and the player has no place to keep their own levels. What is wanted: keep using data/ in the program folder when new files can actually be made there, as today. Otherwise, use the user's own data folder, $XDG_DATA_HOME/zorkin/data, or ~/.local/share/zorkin/data by default. Loading and saving must both use that same folder.

Today the data folder is a one-line helper inside the anonymous namespace: program_folder joined with "data". load_level reads <that>/<name>.txt through read_level_file. save_level calls create_directories on it, checks that it is a directory, and writes through a temporary file. On an install where the program folder belongs to root or sits on a read-only mount, create_directories or the temporary write fails, and save_level ends in fail_save with TEXT_SAVE_FAILED. Nothing tries any other place.

I want the choice made in one function, used by both the load and the save path, and exposed in the header so tests can ask where levels go. Deciding "writable" from permission bits is unreliable. Root ignores them, read-only mounts and ACLs contradict them, so I actually try it. In takes_new_files I create a probe file with fopen in "wbx" mode, exclusive so that I never clobber anything, and give it a random name from random_device. If that works I remove the probe at once. If the file cannot be made, the folder counts as not writable. I test data/ itself, and if that fails I test the program folder instead, since save can create data/ there. When both fail, I use $XDG_DATA_HOME/zorkin/data, falling back to $HOME/.local/share/zorkin/data. A relative or empty XDG_DATA_HOME is ignored, as the spec says, and so is a relative HOME. If neither gives a usable answer, I return the program folder's path, so the old failure message still appears rather than a write to some odd relative path. The function returns a std::string because the header only includes <string>. The callers wrap it in fs::path. The choice is made anew on every call, with no caching, so it follows the environment and the folder's state.

The user's folder will often not exist on first save. save_level already runs create_directories on the chosen folder, so that covers it, and I note that at the call site. For loading, a missing user folder simply reads as MISSING, which already shows TEXT_MISSING_DATA. The header comments for load_level and save_level should name the data folder rather than <program folder>/data.

Tests must not rely on file rights, since they may run as root. So I make the program folder a path that is a regular file, or that lies below one. With HOME and XDG_DATA_HOME pointed into the test's temp folder, I check each XDG case: set, unset, empty, relative. I also check that a writable program folder keeps data/, creates nothing under home or xdg, and that the probe leaves no trace in the folder listing.